Today the pair engine only gives back per-node totals: a similarity sum and a pair count for each node. The reporting side needs more. It needs each counted pair's similarity, so it can write a per-pair list in the same order as the literal loop. It also needs the full similarity matrix over all languages, whatever their branches. Both must be computed by the same fast kernels, so the results match the reference loop exactly.

Right now engine_aggregate reduces each batch straight into tally.similarity_sum and then throws away the individual similarities. So nothing downstream can list pairs, and nothing can get similarities for languages that share a branch. That second case matters because the kernels skip any second language whose branch_of equals the first's. I'll add a PairSink interface to EngineOptions, null by default so existing callers don't change. A sink receives node, first, second and similarity in loop order (first ascending, then second ascending) on the calling thread. One catch: batches are grouped per node, so a sink would see nodes interleaved. When a sink is present, a batch must also end wherever the next heading language belongs to a different node. Emission then walks the text languages again with the same skip rule, so each pair lines up with its counted output.

For the full matrix I'll add engine_all_pairs. It writes into a packed upper triangle indexed by pair_index. It temporarily gives every language its own branch, and it must restore the store's branch numbers on every exit path, so a scoped guard is better than manual cleanup. I'll also handle nlang below 2 up front. aggregate_pairs needs to take an optional sink and pass it through. Tests should check that the sink order and values match the reference loop, that pair_index packs the triangle with no gaps, and that branches come back intact after a fault.